The Ports dialog, the main window's serial port and qx-zenk-ctl each decide on their own what a name like COM3 opens: which folders are searched and in what order, whether a link that leads nowhere still counts, and the /dev/ttyS fallback. The copies agree today, but nothing keeps them in step, so a later edit to one could make the dialog report a different target than the port actually opens. The lookup order and rules should be defined once and shared, with no change in behaviour for users.

Today the COMn rule lives in at least three places. ComPorts::row builds the user and program link paths with its private linkPath. It checks the user path first, then the program path only when it differs, and counts a path as present if readLink gives a value or state says it exists. ComDevicePath in the Qt serial port walks its link_dirs and accepts an entry when QFileInfo says it exists or is a symlink, else falls back to /dev/ttyS<n-1>. main assembles link_dirs by hand from stateDir and programDir, and a separate ComLinkDirs sits among the Qt path helpers, probably for qx-zenk-ctl. These are the same rule written three or four times. The dialog exists to show what the port opens, so any drift between the copies would make it misreport.

Only the "does this name exist" test really differs between callers. ComPorts works through the SystemFiles abstraction, and the serial port uses QFileInfo directly. So I'll put the shared pieces in the ports header: ComLinkDirs, ComLinkPath, and FindComName, which takes the directory list, the number and an exists predicate. FindComName returns the path to open plus the index of the deciding folder, or no index when it falls back to the built-in port. That keeps the ports layer free of Qt. Making ComPorts call ComDevicePath would tie it to Qt, and making the serial port use SystemFiles would drag that abstraction into code that doesn't need it. The predicate callback is the narrowest seam.

Within row, the folder index maps to the source. Index 0 means UserLink and anything else means ProgramLink. This matches the old behaviour because ComLinkDirs only adds the program directory when it differs from the user one, which replaces the explicit `program != user` check. With no index, the link stays empty and the target becomes the returned path, i.e. /dev/ttyS<n-1>, as before. user_choice must still come from the user folder's link whether or not that folder decides, so I'll read it through ComLinkPath(user_dir_, n) directly. The write path uses ComLinkPath in place of the removed member in every spot. Temp names like ".COMn.new" stay built by hand since they are not lookup paths.

Edge cases I want to keep. A dangling link in the user folder must still win, so its open reports the missing target instead of silently falling through to the program directory or the built-in port. Both predicates already accept a link without a live target. When stateDir equals programDir the list has one entry, so index 1 can never appear spuriously. Numbers are whatever callers pass. The fallback subtracts one, and write already limits numbers to 1..kComPortCount.

Other places have to follow. The old ComLinkDirs and its declaration leave the Qt paths files. The serial port source, main and the ctl tool include the ports header instead. main passes ComLinkDirs(files.stateDir(), program_dir) to QtSerialPort, and hands stateDir straight to AppPorts instead of link_dirs.front(), which was the same value. The header needs <functional> for the predicate type. Other callers of the old ComLinkDirs still need a look to confirm they pick up the new declaration.

Tests should pin FindComName with a fake exists predicate. The first folder whose entry exists wins and reports index 0. The second folder is used only when the first lacks the entry and reports index 1. With nothing present the result is /dev/ttyS<n-1> with no index. ComLinkDirs should yield one folder when both arguments match and two, user first, otherwise. The ComPorts row tests should still show UserLink, ProgramLink and the built-in case unchanged, including a dangling user link.